Copying the originals aside, checking those copies and putting originals back can each take a long time on large files, and none of it shows any progress. An interrupt during these steps also gives the user too little. The observer is not told at once that the run stops, and a stopped restore does not say which files are already back. I want progress from start to end in each of these phases, and an interrupt that is reported straight away. A stopped restore should name exactly the files already returned and leave no half-written file behind.

Today `kopieren` checks `abbruch_angefordert` on every block but tells nobody about bytes. `dateien_gleich` reads both files block by block into two `kopierblock`-sized vectors, with no interrupt check and no progress. `originale_sichern` copies every original and then checks every copy past the cache, all without a word to any observer. In `originale_wiederherstellen`, the loop over `zu_ersetzen` throws a bare `Abgebrochen` between files. The caller then cannot tell which files went back and which still hold their conversion. So on large directories the user sees nothing through the longest phases, and after an interrupt during a restore is left guessing.

I want a small byte counter that carries the observer, the phase, the total and the running sum, and reports on every addition. `originale_sichern` already sums sizes for its space check, so it can sum raw bytes alongside and use one counter for the copy phase and one for the check. For restores, I total the originals' sizes from `fs.eintrag` before the first file is written. One counter then runs across all files, so progress rises monotonically rather than restarting per file.

I keep `dateien_gleich` with its present signature and behaviour and add an internal variant that takes the counter. The interrupt check fires only when a counter is given, so existing callers of the public function never see `Abgebrochen` out of a plain comparison. In `zurueckschreiben` the check after the copy should still stop on an interrupt. It should not add to the restore total, though, since that total counts each file once. So it gets a counter with no observer.

While reworking the comparison, I also want to stop allocating two full blocks for tiny files. A buffer of whole sectors, clamped between one sector and `kopierblock`, fits the file. Sector multiples probably suit the reads that bypass the cache, which still needs a look. The medium side goes through a read-ahead reader so that the next block loads while this one is compared. The edge cases need care. An empty file must still get at least one sector. The loop ends on an empty block. After the loop, a short read from the reader or any extra byte on either side means the files grew or shrank after the lengths were taken, and that counts as unequal. `ist_anfang` gets the same sized buffers.

On an interrupt in `originale_sichern`, the catch already removes this call's copies. Before that, it should tell the observer through `abbruch` with an empty name, because no data file goes back at that point. In the restore, an interrupt inside one file's copy or check is cleaned up by `zurueckschreiben`'s own catch, so no new file remains. The outer handler then tells the observer. It builds a partial result holding every entry that was never a replacement, plus the replacements among the first `fertig` of `zu_ersetzen`, and throws that as `Wiederherstellung_Abgebrochen`. An interrupt already pending before the first name is inspected should simply abort, since nothing has been done yet. The header signature of `originale_sichern`, its callers passing the observer, and planning reporting the recognise phase all have to change along with this. The phases used probably need to exist in `Phase`, which still needs a look.

Tests should pin down several things. Each phase reports a constant total. Within a phase, the counts rise and end at that total. The phases come in order, recognise, copy, then check, all before the first record is written. An interrupt in any phase reaches the observer at once, with nothing reported afterwards, and the directory ends up as it was. For a restore stopped at each file in turn, the partial result should list exactly the earlier files, with their original bytes back. The file at hand keeps its conversion, no ".neu" file is left, and the reported total equals the sum of the originals' sizes.